When an archive operation fails, callers get only a numeric error code. A tool like qorpack can say that something failed, but not what was being done or to which file, so users can't tell a missing source from a read-only destination or a damaged archive. I want a short readable text for every error code that tools and logs can print. Where the failure came from the file system, the cause should also be kept: the action, the path and, if known, a detail. The "backup" steps of a change also need clearer names, as "working copy".

Today every failure path in the archive class sets `lastError_` to a code and returns false, usually as a four-line block. `AddFile` alone has several of these. The code says which kind of thing failed, but the path and the operation are lost by the time the caller sees it. The file layer already has `qfl::NoteFailure` for keeping a cause, and its `DescribeFailure` can report it. The class just never feeds it. So I am adding private `Fail` overloads: one with only a code, and one that also takes an action, a path and an optional detail, which it passes to the file layer. A matching `ClearError` replaces the bare reset at the start of each operation. It probably has to clear the noted cause too, or an earlier cause could be printed with a later error; I still need to check that.

I'm keeping the cause in the file layer rather than storing strings in the object. That keeps one place for it, and the free text function stays a plain switch over `QZF_ERROR` that falls back to "unknown error". To name paths, I add `HandlePath` and a `ReadArchive` wrapper so archive reads report the archive's path. I also split `ReadDirectory` into header, entry and trailer record readers, so a short read or a bad record fails at the record where it happens. `Decompress` gains the entry name so an extraction failure can name the entry, not just the temporary `.gz` path.

The backup steps become a typed `BackupStep` with names for beginning, committing and discarding a working copy. `Backup(int)` gives way to `WorkingCopy(BackupStep)` plus three step functions, and `backupPath_` becomes `workingCopyPath_`. Discarding returns void because it runs on a path that is already failing. The error codes `QZF_ERR_BACKUP` and `QZF_ERR_RESTORE` keep their names since callers use them. Constants and helpers that both source files duplicate (chunk size, `kMaxPosition`, `kNotFound`, `AsFile`), along with the write file's malloc owner, move into a shared internal header.

Tests should check that every enum value gets a non-empty text and that an out-of-range value gets the fallback. Also: a failed extract to a read-only file should report that file's path, a truncated archive should report reading the archive, and a successful call after a failure should leave no error and no stale cause.